The window-look tests are slow. Each test seeds a temporary diary with two accounts and five sample entries, and every one of those seven inserts currently opens the encrypted diary file separately. Opening that file is expensive, so the setup cost is paid seven times per test and the suite crawls. The sample data should be written in a single session against the diary, so tests start quickly. The seeded accounts, dates, weekdays, weather and entry texts must stay exactly as they are, because the tests check what the windows display.

Right now addSampleDiary calls m_diary->addUser twice and m_diary->addEntry five times. Each is a convenience method on testsupport::TempDiary, and going by the cost I expect each one opens the encrypted database, runs one statement and closes it again. Probably key derivation or decryption setup happens on every open, and because this helper runs for each test, those seven opens are repeated across the whole suite.

My fix is to open the diary once through m_diary->open() and run every insert on that one handle with db->Execute. The statements come from the sql::insertUser and sql::insertDiary builders in app/SqlText.h, so the file needs that include. I think these are the same builders the app itself uses. That way the tests don't hand-write SQL that could drift from the real schema or quoting.

One alternative is a batch method on TempDiary. It would work, but it grows the test-support API for a single caller, and open() already gives me what I need. Another option is a shared fixture opened once per test class, but that couples tests to each other's state. Per-test isolation is worth keeping; only the repeated opens are the waste.

To keep the five entries readable I add a small local lambda. It takes the fields as char16_t pointers and converts them with QString::fromUtf16. The body text stays a QString because the first entry is a concatenated literal with \r\n line breaks, and those breaks must be kept exactly. All entries still belong to kUser, and the second account 阿青 keeps its own hashPassword("x"). The values passed are unchanged, so whatever the tests assert about titles, dates, weekdays or weather should still hold. I leave a short comment explaining why all writes share one connection, so nobody reverts to the per-call helpers. I also need to check whether the handle returned by open() must be released, or its writes flushed, before the app under test opens the same file. If it is a unique_ptr-like owner, it goes out of scope when addSampleDiary returns, which should be enough. Whether db->Execute reports failures also needs a look. A silently failed insert would show up as confusing UI assertions rather than a clear setup error.

For verification, the existing window tests are the check. They should pass unchanged, showing both accounts and all five entries with their original contents, and the suite should run noticeably faster. It would also help to assert that Execute succeeds, so any future schema mismatch in the sql builders fails loudly at setup.